On Windows the system replace moves the old file to a backup name and then moves the new file under the real name. A kill between those two moves leaves no file under that name. Nothing records the replace, so the next walk can neither finish nor undo it. It may even clear the backup or the new temporary away as a killed walk's leftover. Only the two-rename fallback is recorded today. Every swap that moves the old file aside first needs a record that is durable before anything moves, so the next walk can always recover the file.

Today the swap record describes only the swap by two renames, used where the system has no one-step rename over a file. The record is written whole and then takes its name. The constructor reports trouble by raising EFOpenError when another swap of the same file holds the record, EWriteError when it cannot be written whole, and EFCreateError when it cannot be made. The destructor removes the record. Keep leaves it only for a swap that is complete but for the old file's removal. ReplaceFileW has the same window between its two moves, and nothing covers it, so a kill there loses the name just as a cut two-rename swap would.

I want the record to cover every swap that moves the old file aside before the new one comes in. That means the replace path, not just the fallback. Its durability rule also has to be stricter. Having the record whole before it takes its name is not enough. It has to take its name while empty and be on the disk there before the swap moves anything. Otherwise a crash can leave a name with nothing recoverable behind it. Keep then has a broader meaning: something of the swap is not yet where it is to stay, or not yet durable there. The replace code can keep the record when the new file cannot be flushed or the backup stays.

I am turning the constructor's exceptions into a Failed() result with kInUse, kWrite or kCreate. The replace code makes the record first and then decides what to do. If making the record fails, that caller has to choose how to proceed, and an exception thrown mid-setup gets in the way of that choice. The object also keeps the Swap it recorded. Recorded() exposes it, and Records() tells whether that swap still matches the old file under the name and the new one under the temporary's. If the failed replace changed the files, the fallback can then make the record again. A private WriteAs reports `taken` when a file that is no record of this file holds the record's name or its part's. That is probably why the record name may now carry "-" and another number.

The walk's cleanup of leftover temporaries is the other half. A temporary that a record names, as the backup or as the new file, belongs to that record and must never be removed as a killed walk's leftover. NamedBySwapRecord answers that question. It errs toward yes when a record is held open by a running swap and cannot be read, and when a record cannot be looked at at all. Removing a file the record needs would be worse than leaving one behind. RemoveLeftTemporary's comment and redo_record.h's naming comment need matching updates. FinishSwapRecord's handling of replace-made records still needs a look.

Tests should cut the swap at each point and check what the next walk says and leaves. The cases are: done; the old file put back; and the text kept under a kept name when another file took the name or the new file changed meanwhile. Each kept case should report its specific code and path. The test setup should also assert that Failed() is empty.